The program writes its log file, QUINTARA.LOG in the program folder, without checking for links. If someone replaces that file with a link, writing the log can modify a private file elsewhere or create a new file at the link's target. Writing the log must never touch anything outside the program's folder.

Other writers in this code, such as settings saving and the instance lock, are already covered by the LaidByOthers test. That test plants links and then checks that nothing outside the folder is changed. The log writer, WriteLog in modLog, probably opens QUINTARA.LOG by its path and appends to it. Opening by path follows a symbolic link. It would append to whatever file the link points at, or create that file if it is missing. The writer should refuse to open a link, as the other writers seem to, rather than resolve the link and compare paths, because a check followed by a separate open leaves a gap between the two.

I am adding a case to the existing table so it runs under the same setup. The case covers two situations. First, a link to the victim file: after a write, ExpectVictimUntouched must pass. Second, a link to a path in Home that does not exist: after a write, that path must still not exist, which shows the writer creates nothing through a dangling link. The WriteLog implementation itself needs the fix, and the test file needs to include modLog.h.